In the frame viewer window, Ctrl with "+" does not zoom in on keyboard layouts where "+" is a shifted key, and Ctrl with "-" is not reliably handled as zoom out. Zoom in, zoom out and actual size should answer the usual Ctrl shortcuts on any layout.

Right now frmShowFrame::keyPressEvent first tries QKeySequence::ZoomIn and ZoomOut. It also takes Ctrl+Equal as zoom in and Ctrl+0 as actual size, but only by testing whether the Control bit is set. On a layout where "+" needs Shift, pressing Ctrl+Shift+Plus probably fails to match the standard ZoomIn sequence because of the extra Shift, and there is no fallback that checks Key_Plus, so zoom in never fires. Nothing checks Key_Minus outside ZoomOut either. One option is to keep the loose bit test and add more keys to it. Instead I mask out Shift and Keypad and then require the remaining modifiers to equal exactly Ctrl. That way Ctrl+Shift+Plus and the keypad keys count, while Ctrl+Alt combinations do not.

With that check, Plus or Equal zoom in, Minus zooms out, and 0 maps to actual size. Any other key still falls through to QWidget::keyPressEvent. The existing test that clicks keys with and without Ctrl should add Ctrl+Shift+Plus and expect three zoom-in signals, while the zoom-out and actual-size counts stay at one.